Content streams that decompress heavily are cut short by the work budget. Today a stream's tokens earn budget back only up to its stored (compressed) byte count. A stream that unpacks a hundredfold runs far more content than it can ever earn for, so legitimate, highly compressed page content runs out of budget and stops partway. Compressed content that stays within the decoded-size limits should earn enough to run in full, while a stretch of bytes still earns no more than running it cost. Separately, pages that set a device colour on every line do needless lookups and should not pay for them each time.

Right now `execute_stream` receives an `earnable` cap, set to the stream's stored size when `work_budget::earns` says the body earns and to zero otherwise. The `earn` lambda clamps `lexer.token_bytes()` to that cap and pays `kUnitsPerByteRead` for each new token byte. It takes the smaller of that worth and what the stretch actually cost: the growth in `net_spent` plus the bytes read plus any pending operator charge. So the earned total for a stream can never go past stored bytes times `kUnitsPerByteRead`. For a stream that inflates a hundredfold, almost all of the decoded tokens earn nothing. The budget then drains on content that is within the decoded-size limits and arguably should be allowed to run.

I want the earning to track where each byte sits relative to the stored size, not to stop dead at the cap. The cap becomes `std::optional<uint64_t> stored`. An empty value means no earning at all, which matches the old zero cap on later runs or on bodies that don't qualify. With a value, token bytes that fall within the stored count earn `kUnitsPerByteRead` as before. Token bytes beyond it earn `kUnitsPerContentByteRun`. That constant probably lives in the work_budget header and still needs to be defined there if it isn't already. Spaces and comments, meaning read bytes that are not token bytes, earn one unit each. That matches the one unit per byte that `read - read_to` adds to cost, so they come out even. The `min(worth, cost)` clamp stays, so a stretch still earns at most what it spent and cannot pay for other streams' work. The cap on earning for expanded content now comes from the per-stretch cost and the decoded-size limits, not from a flat ceiling.

I could have just raised the cap to the decoded size. That would let a tiny stored stream earn at the full per-byte-read rate for every decoded byte, which is too generous. Splitting the rate at the stored boundary keeps the old behaviour for streams that don't expand and gives expanded content its own rate.

There are some bookkeeping edge cases. I track `tokens_to`, the token bytes already accounted, with `max` so it never goes backwards, and update it every call. I compute only when `read > read_to`, so a call that reads nothing earns nothing. `new_tokens` could in principle exceed `read - read_to` if the lexer counts token bytes oddly, so the space count uses a saturating subtraction. The `within` computation has to handle a stretch that straddles the stored boundary: part of it pays at the read rate and the rest at the run rate. When `tokens_to` is already past `stored`, `within` is zero.

The second issue is `select_device_color`, which builds a key and probes `run.recorded_spaces` on every G/g/RG/rg/K/k. Content that sets a colour per line pays a map lookup each time. I'll add a `device_defaults_recorded` bitmask to `StreamRun`, with gray, RGB and CMYK on bits 0, 1 and 2. The map path then runs only the first time per family per run. The bit is set after a successful record, or when the map already had the entry. On error we return before setting it, so nothing changes there. The recorded spaces are the same as before.

Tests should pin down several things. A highly compressed stream whose decoded content is well within limits must now run to completion where it previously exhausted the budget. A stream run a second time must still earn nothing. A stream of only whitespace must leave the net budget unchanged. Total earned must never exceed total spent for a stretch. Repeated device colour operators must record each Default space exactly once and still set the graphics state.